When a per-user subfolder such as Logs/, Screenshots/ or Saves/ cannot be made, or no per-user path exists at all, every request for the folder repeats the same complaint. This floods stderr and the log, and the console never shows these lines. Each cause should be reported once, again only when it changes or returns after the folder was made, and also appear on the console.

Right now GetLocalAppDataPath writes straight to stderr with fprintf when SDL_GetPrefPath returns null. When CreateFoldersBelow fails, it passes DescribeUnmadeUserFolder's line to NLogger::ReportProblem. Neither path keeps any memory between calls, so a game that asks for Screenshots/ on every shot, or for Saves/ on every save, prints the same line again and again. I am sending both failures through one shared teller, NUnmadeFolders, keyed by folder. Tell reports a line only when the line differs from the one last told for that key. Forget clears the key when the folder is obtained, so if the same cause comes back later it is reported anew. I capture errno into a local before building any strings, because the NString work could overwrite it. The missing-preference case is keyed by publisher plus app name. I forget a subfolder's key only when create is set, since a call without create proves nothing about whether the folder exists.

Other code has to change too. The console start-up replays the remembered lines and installs itself as the teller, and the console's shutdown removes it. Player::SaveGame stops printing its own duplicate message. The test helper resets the remembered state between tests. Tests should check that three uses with no preference path give exactly one stderr line, and that the line is told again after a good period. They should also walk a folder through its causes: a link into a missing folder, the same link again, a link to a file, a plain file, then the folder made. Each change of cause should be told once and each repeat not at all.